The report command can write an HTML page, a CSV table and a PNG card, but nothing I can paste straight into a post. I want a `--markdown FILE` option, with `-` meaning standard output, that writes Markdown tables: each machine with its runs, the ranking and the comparison with the baseline. As with the other outputs, only one of them may go to standard output, and the text summary then goes to standard error. Separately, the HTML page should show a device's runs overlaid in one timeline chart, not one chart per run.

Today `ReportCommand::run` prepares optional output files for html, csv and png. It counts how many of them write to standard output and refuses more than one with a usage failure. When a file does take standard output, it sends the text summary to `std::cerr`. The comparison reaches the page as the already formatted `compared` string. That is fine for the page text, but it gives a Markdown writer nothing structured to build table rows from. So I want the comparison computed once as rows, only when html or markdown is requested, and shared by both writers instead of parsing the text again.

The Markdown output joins the same count of outputs on standard output. The usage message has to name all four options, and the option belongs in `ReportOptions` and in the option table next to `--png`. The edge case is two outputs both asking for `-`. Markdown together with csv on `-` must fail with status 2, just as two of the older outputs do.

In the end-to-end history test I want to pin down these things. A report of last~2, last~1 and last with `--markdown -` succeeds. Its standard output starts with "# raymeter report\n" and holds a "## Machine 1: " section, a "## Comparison with the baseline, " section and a "| --- | --- |" table separator. "ranking by device" lands on standard error. The conflicting run gives status 2 and the new message. The page test currently expects four `<svg>` charts: the scores and three timelines. With the three runs of one device overlaid, that drops to two.